The benchmarks cannot be run in a short form for CI, which only needs to spot a goal missed by a wide margin. Two smaller things also bother me. The file benchmarks keep their files in a temporary folder that may live in memory, so a save never waits for a disk. The save and open benchmarks also drive the whole main window when they only need the task document. I want a quick mode for CI, files written beside the program on the build's disk, and that disk named in the log.

This shared benchmark header pulls in app/form1.h, app/windows.h and the fake platform. It does that only for ShownForm, which builds a Form1 on a scripted platform, shows it and waits for it to be exposed. The open and save benchmarks use it and go through Form1's Tasks and openTaskFile. They could work on a TaskDocument directly, with no window at all. Their files go in a QTemporaryDir made in the system temp location. On many machines that is probably in memory, so save times say nothing about a real disk. Each benchmark file also registers itself statically with BENCHMARK and fixed MinTime values, so CI cannot run them for less time.

I will drop ShownForm and its includes, forward-declaring QWidget for the paint helper. The one benchmark that still needs a window, start-up, will include what it needs itself. I will add a Length enum with one register function per benchmark file, so main can choose Full or Short. I will also add workFolder, a folder under applicationDirPath that is made once and removed at exit, and describeWorkFolder, which gives the path and filesystem for the log. Each Lists makes its own run-XXXXXX folder inside it. I still need to check main and the build files against the new registration. A short run should still report and skip with an error when opening does not fill both lists.